Lowering a schedule currently copies every kernel command's specialization key and metadata text into each lowered compute command. On large schedules that is a lot of duplicated strings and maps, and most commands in a phase carry an identical key. Lowered commands should share that data with the schedule instead of copying it, and they must stay valid after the schedule is destroyed. Existing behaviour must not change: equality, printing, and the layer-assembly and lowering tests have to keep passing.

KernelCommand and LoweredComputeCommand hold their SpecializationKey and metadata map by value. Lowering therefore copies operation names, shapes, roles and labels for every command, even though the commands of one phase usually have the same key. Making both fields SharedValue wrappers lets the lowered command point at the schedule's storage. The wrapper owns its value jointly, so the lowered command still outlives the schedule. I prefer this to plain pointers or references into the schedule, which would dangle once the schedule is gone. Metadata gets a named KernelMetadata type so the two structs agree on what they hold.

Once these fields are shared, code can no longer mutate them in place, and every caller has to adapt. In this layer-assembly test, without_profile clears metadata and wipes shape and role so that bare and profiled schedules compare equal. I now assign an empty KernelMetadata, and I change the key through specialization.edit. That call has to copy-on-write so that other commands sharing the key are not affected. Reads move to operator->: metadata->empty(), metadata->contains("label"), specialization->operation. The decoder and benchmark files likewise build a SpecializationKey and then assign it whole. Equality has to compare by value, so comparing a shared key against a SpecializationKey literal still works.

The tests should pin down three things. First, the comparison after stripping profiling data still holds, which shows edit is not leaking into shared copies. Second, neighbouring commands with equal keys actually share storage. Third, each lowered command shares its key and metadata with the schedule's original and stays intact after the schedule is reset.